A long listing that asks for Finder information still tries to read each regular file's AfpInfo stream, even when the file's attribute list, already fetched, shows it has none. The listing should skip that wasted read while still showing the right Finder information for every layout.

Today `shown_finder_info` reads the AfpInfo stream for every node that is not a link. The only read a listing can spare is the "._NAME" sidecar, through `maySidecar`. Yet `spared_reads` already calls `mac_attrs_listed` at most once per regular file, and that call records whether the record and the legacy fork attributes exist. I will teach `MacAttrs` to note `ad::kAfpInfoAttr` as well and hand that back as a `noAfpInfo` out-parameter. I will then add a `mayStream` flag to `shown_finder_info`, beside `maySidecar`. I prefer passing the flag to having the function list attributes itself. The listing has one consistent snapshot already, and a second list would both cost a syscall and describe a different moment. While touching the no-record branch, I will read the "._" file's Finder bytes directly through `open_macos`, zeroing the output on a short read.

The default must stay cautious. `noAfpInfo` starts false and is only set when `spared_reads` gets past its early returns and `mac_attrs_listed` succeeds. So directories, files with a sidecar, and failed lists still read the stream. Every caller of `shown_finder_info` needs updating; outside a listing, such as in `FSSetCatalogInfo`, it should probably pass true. The test should run a bulk listing over a record file, a stream-only file, a macOS "._" file and a bare file. It should add enough extra files to span several batches, then check each file's type and the total count.